The OpenGL-backed Direct3D 7 device needs to match Direct3D in two places it may not today. With D3DRENDERSTATE_SHADEMODE set to D3DSHADE_FLAT, Direct3D colours each triangle with its first vertex's colour. OpenGL's default is the last vertex, so flat triangles could come out the wrong colour. Also, DrawIndexedPrimitive must refuse an index that points past the vertices it was given, returning DDERR_INVALIDPARAMS instead of reading beyond the caller's array. A refused draw must not disturb the scene state. Both need regression tests.

I need to find out how the device handles flat shading now. OpenGL's default provoking vertex is the last vertex of a triangle, while Direct3D flat shading uses the first. If the device only switches the shade model, a flat triangle whose vertices are red, green and blue would probably come out blue where Direct3D gives red. The simplest fix is to ask GL for the first-vertex convention wherever the shade mode is applied. The other option is to copy the first colour onto the other vertices before upload. That costs work on every draw and would also need care with indexed draws, so I prefer the GL setting if the context supports it.

For indices, DrawIndexedPrimitive receives a vertex count and an index array. Any index equal to or above that count would make the device read outside the caller's buffer, or send GL a reference it cannot resolve. I will check each index against the vertex count before anything is uploaded and return DDERR_INVALIDPARAMS on the first bad one. The check must come before any partial work, so a refused call leaves nothing half-drawn. It also must not change the in-scene flag, because the caller still calls EndScene afterwards.

Some edge cases. Index 3 with three vertices is the smallest value out of range, which makes it the right probe for an off-by-one. Flat shading only decides the colour. The alpha comes from the same diffuse through SELECTARG2, and the pixel colour is what the test compares.

The first test sets both stage-0 operations to select diffuse, turns on flat shading, and draws a triangle with red first, green second and blue third. It samples pixels near the first vertex, further along the top edge toward the second vertex, and down toward the third, and expects red at all three. The second test feeds the indices 0, 1 and 3 inside a scene and expects DDERR_INVALIDPARAMS. After EndScene, a DrawPrimitive must return D3DERR_SCENE_NOT_IN_SCENE, which shows the refused call left the scene bookkeeping intact.